Walking a cursor over a large selection is slower than it should be. Every step re-checks that the current id belongs to the cursor's table, even when the selector has just produced the ids itself. The index entry and record bytes are fetched cold on each step, and the small accessors for entries and rows are out-of-line calls. Scans over a selection should run close to memory speed. Correctness must be kept: if ids may have been freed or reused, for example by freeing objects or by a rollback, fetching must go back to checking each id.

Today getObjectEntry, isLiveRecord and getRow are declared in the class and defined in the implementation file, so each cursor step pays for calls that are a bounds check and an array read. dbAnyCursor::fetch calls checkOwnRecord on every currId, which goes through oidMap().belongsTo. That is the right check for an id handed in from outside. It is redundant when selectAll or at() has just filled the selection from the table itself. Nothing warns the cache either: next() moves to the next id and the first touch of its index entry and its record is a miss.

I'll move those three accessors into the header unchanged, so they inline. I'll also add prefetchEntry, which does nothing for an id out of range, and prefetchRecord, which does nothing for an id that is not a live record, so any id can be passed. Skipping the ownership check needs a signal that ids have not been reused since the selection was made. An atomic counter, idsFreed, does this. freeOids, rollbackWithLock and rollbackToSavepoint each bump it with relaxed ordering, and getIdsFreed reads it. A cursor records the counter when it trusts its ids and checks it is unchanged before skipping checkOwnRecord. I chose one coarse counter over tracking freed ids per table because it costs a single load per fetch. Any free at all simply sends every cursor back to full checking. add() clears the trust, since a hand-added id is unverified, and clear and resetFromLink clear it as well.

On the cursor side, next() prefetches index entries further ahead than records, peeking into the following segment of the selection. Tests should show that fetch still rejects a foreign id after add. They should also show that freeing an object or rolling back, to a savepoint or fully, turns checking back on for a cursor that already trusted its ids.